When the form is resized wider, the graph draws a longer time window, but the status line keeps showing the old "View 0 Sec to N Sec" text until something else refreshes it. The status line should always match the window that is actually drawn, so a user reading it after a resize sees the true range rather than a stale one.

Right now `AfterRendering` only calls `ShowViewStatus` when `m_bViewStatusStale` is set and the document is loaded, which in practice means just after a new source is opened. A resize changes the width, so the rendering covers a different span and `Bar().m_nViewEnd` moves, but nothing marks the status stale. The "View ..." text stays behind. I could set the stale flag from the resize handling, but a resize is only one way the drawn window can change. Checking after every rendering covers all of them. So I'll also refresh when the document is loaded and the status line already begins with "View ". That prefix check matters: it keeps the status line from overwriting other text, such as the messages shown while the pointer is over a control. Lost-source handling still takes priority, and I'll update the header comment on `AfterRendering` to match.

In the status-line test, I'll replace the bar click with a resize 200 pixels wider followed by a repaint of the layout window. The test should assert that `m_nViewEnd` grows past the previous end and that `Status()` reads the new "View 0 Sec to ..." range. The second source needs to be longer, 3000 instead of 600 seconds. With 600, the first window might already reach the end of the source, so widening could not lengthen it.